The G.723 ADPCM coder (CG723Coder) keeps its per-direction predictor and adaptation state in 16-bit and 8-bit fields. Some of these values, the predictor coefficients in particular, can settle beyond 16 bits. Storing them back then wraps them to the wrong value, and the prediction jumps. The result is audible corruption that persists until the state recovers. Every state value should keep its computed value from one sample to the next, so decoding stays stable on any input.

Today `CG723Coder::State` holds `yl` as int32_t. Everything else is narrower: `yu`, `dms`, `dml`, `ap`, the pole and zero coefficients `a1`–`a2` and `b1`–`b6`, the signs `pk1`/`pk2`, the delayed differences `dq1`–`dq6` and the reconstructions `sr1`/`sr2` are int16_t, and `td` is int8_t. The update code computes in int, and each store back into the struct silently truncates. That is harmless only while every value fits 16 bits. The coefficients can settle beyond that, and once the top bits are cut the coefficient changes sign or magnitude. The next prediction is then badly off, and the adaptation feeds on the error.

I mean to widen every field to int32_t rather than clamp at the store. Clamping would add a rule the algorithm does not have, and it would change results wherever values legitimately pass 16 bits. Widening keeps the state exactly as computed. I am keeping plain named members instead of arrays, and I am updating the comment to say why they are now full width. The loop still copies the state into registers, so the wider type should cost almost nothing. The defaults (34816, 544, 0, and 32 for the float-form memories) stay the same. The float-form helpers and tables in the implementation are moving to plain int alongside this change, so the header and the code agree on width.

Other places probably still narrow these values through int16_t casts or locals. I need to check them, since a cast elsewhere would reintroduce the wrap. A test should drive the coder with sustained loud input that pushes a coefficient past the 16-bit range. It should check that the stored state keeps the full value and that the output shows no sudden sign flip or burst. It should also confirm that ordinary input decodes exactly as before.